Reading a large dump input, whether a file or a pipe, goes through stdio's default buffer, which costs many small reads. I want the reader to take data in bigger chunks so big inputs go faster. Data from a slow writer on a pipe must still come through block by block.

InputSource opens the path with stdio and then checks with fstat that it is not a directory. When the path is empty it falls back to the bundled sample and takes cbSize_ from that array. Blocks are cbBlock (4096) bytes, so with the default stdio buffering a large input likely means about a read call per block. A buffer of 128 KiB set with setvbuf lets each block come out of memory. A read on a pipe returns whatever the pipe holds, so a slow writer's data still arrives promptly. I pick this over reading bigger chunks myself in the block loop because the loop stays as it is.

The buffer has to live as long as fp_. InputSource owns it through stdioBuffer_, which probably still needs declaring as a unique_ptr<char[]>. setvbuf has to run before the first read, so I call it right after the directory check and only when a path was given. A test should check that a file larger than the buffer, and a pipe fed slowly in pieces, both produce the same output as before.